Destroying a progress task out of order can end the program or leave a dangling entry behind. When the outer task is destroyed while an inner one is still running, the destructor's ordering check throws in the assertion mode that throws, and a throw from a destructor terminates the process. In modes where the check returns, the wrong entry is dropped and the destroyed task stays in the active table for the display hooks to read. A task's destructor should never throw. Misuse there should only be logged, and the ended task should always leave the table.

Today the task destructor opens a trace frame and calls `ZQ_ProgressReportService_Manager::NoteTaskEnd(this)`. That function uses `PROGRESS_ASSERT` twice, once to require `numActiveTasks > 0` and once to require that the ending task sits at `activeTaskTable[numActiveTasks - 1]`. Both go through `ZQ_ReportAssertionFailure`. After the second check it simply decrements `numActiveTasks`. Two problems follow. In assertion mode 3 the report throws, and because it runs inside a destructor the program terminates. In modes where the report returns, the decrement removes whatever is on top, which is the inner task, while the outer task's pointer stays in the table after its memory is freed. The hooks, and `Update()`, then read a destroyed object.

I don't want to change what `NoteTaskEnd` does for its other callers. They keep the reporting assertion, and the existing test that ends the outer task first probably relies on it, though that still needs a look. So I make the reporter a parameter, `ZQ_AssertionReporter Report`, defaulted in the header to `&ZQ_ReportAssertionFailure`. The destructor passes `&ZQ_LogAssertionFailure`, which returns in every mode and writes the entry unless the mode is 0 or a fatal error is in progress. `PROGRESS_ASSERT` becomes a thin wrapper over a new `PROGRESS_CHECK` that takes the reporter, so the "ZQ_ProgressReportService" name and `__LINE__` in the messages stay as they were. The header needs `ZQ_Assertion.h` for the reporter type.

I considered an alternative: keep the throwing check and wrap the destructor in try/catch. That stops the termination, but the throw happens before the table is touched, so the dead pointer would still be left behind. Logging has to replace throwing on this path so that execution reaches the removal. Even so, hooks run from `Update()` and the erase timer can still throw, so the destructor also needs a catch-all that writes a debug log entry through `ZQ_WriteDebugLogEntry`. The trace frame goes too: other destructors are dropping theirs, or moving it inside a try, because a push may throw.

For the table itself, `IsActive` turns into `IndexOf`, which returns the position or -1. A task begun before any hook was registered still returns early at -1, as it does now. The ordering check then compares that index with the top. After it, `RemoveFromTable` shifts the later entries down by one, so the ended task leaves wherever it stood and the inner task keeps its place. If `numActiveTasks` is zero and only logged, the search finds nothing and we return, so the count never goes negative. The rest of the function, the update when tasks remain and the erase path when none do, is unchanged.

One thing to be careful about: the removal happens after the check. With the default reporter in mode 3, a direct caller that ends a task out of order still throws before anything is removed. Only a reporter that returns guarantees removal. The destructor uses such a reporter, and that is the path this change is about.

The test should register a secondary hook, create an outer and an inner task with `new`, and delete the outer one while capturing the assertion log. It should check that the log contains the "[ZQ_ProgressReportService_Manager::NumActiveTasks - 1] == Task" text, that one task remains, and that `GetActiveTask(-1)` is the inner one. Deleting the inner task should then bring the count to zero. Since the tests run in mode 3, the process surviving the delete is itself part of what the test proves.